When the app starts, it tidies and closes up the files in its own data folder. If "Compare" is linked to a shared folder outside the data folder, that shared folder may hold another computer's half-written temporary file, with its lock somewhere we cannot see. The start must leave such a file alone, neither removing it nor changing its mode. Today's test does not pin this down, so a later change to the start-up sweep could quietly delete someone else's in-progress write.

The existing test, TheStartFollowsNoLinkOutOfTheDataFolder, puts files in a shared folder outside the data folder, with one file at mode 0664 and the folder itself at 0775. It then starts the app and checks that those modes are unchanged, while the data folder's own Backup/Braemar.dmp gets closed. What it never covers is a leftover-looking temporary file in the shared folder. If start-up cleanup removes stale temporaries, it is probably keyed on a name pattern such as a leading dot plus ".tmp" plus a suffix. A file like that in the linked folder could easily be another machine's write in flight. We cannot see its lock from here, so removing it would corrupt that write.

I am not adding a special exclusion. I want the test to hold the sweep to its existing rule of staying inside the data folder, and temporaries are just one more thing it must not touch outside it. I'll write ".Other.cmp.tmpA1b2C3" into the shared folder with mode 0644 before start() runs. After start() I'll assert that it still reports "-rw-r--r--", with a "not removed" message, so a failure clearly reads as deletion rather than a mode change. I'll also update the comment above the test to mention this case. If the sweep's temporary-file handling really does follow links today, the cleanup code will need a fix too, and that still needs a look.